Right now the start-up picture promises that the shared collections load behind it, but nothing is loaded: there is no food catalogue or unit dictionary. A user's frequent and favourite foods are also never opened at login. The program should load the catalogue at start-up and tell the user once if the file is missing, then carry on with an empty catalogue. Each user's frequent foods should be available from login until log-off and kept between sessions.

At the moment, start-up opens the string table and loads the account list, and the splash is then shown and closed. Only a comment marks where the collections should load. The user session opens settings, day records and the energy model. It has nothing for frequent foods. I want the program object to own the food tree and the unit dictionary and to expose one load call that returns false when the catalogue file is missing. The caller can then close the splash and inform the user, rather than the load routine raising UI itself. The frequent-foods store opens from both the login path and the new-account path, and it is closed in Close when it is open.

The tests should pin down two things. First, with no catalogue file the load reports false and the food tree has exactly its two fixed lists and zero foods. Second, frequent foods are open right after account creation, and a favourite added before log-off is still found after logging back in.